The TCP connection source, like its sibling connection files, is wrapped at a narrow column width. Many declarations, base-class lists and calls are split over several lines even though they would fit on one. We want this file formatted with the project's wider line limit, matching the other connection sources. The reflow should change nothing about behaviour, and it should make the code easier to read and diffs less noisy.

Today the file wraps lines early. The kTcpClass aggregate initializer spans two continuation lines, the ITCPConnectionImp base-class list breaks after SocketConnection, and the setsockopt call inside the option-setting lambda pushes sizeof value onto its own line. All of these fit on fewer lines within the wider limit the project is moving to. So the cause is purely the formatter's column setting, not anything in the logic. I will rerun the formatter with the new limit instead of hand-editing. That keeps this file consistent with the Bluetooth, UDP, serial and socket-reader files, which are being reflowed the same way. The formatter packs the ConnectionClass initializer into a bin-packed block with aligned columns, and hand-formatting would only drift from that.

Nothing semantic moves. The initializer values stay the same: the class name, the sync window name, ConnectionKind::Tcp, DEVCONN_TCP, 512, traced true and guarded true. The inheritance, the kMinimumTimeout of 300, the buffer sizes and the setsockopt arguments are also unchanged. The only check needed is that the file builds identically and the existing connection tests still pass. No new test is warranted, though a formatter check in the build would keep the limit enforced.